An own object exposes the C structure it presents in two ways. One is a public accessor that returns an untyped pointer. The other is a protected typed accessor that only subclasses can use. As a result, tests and outside code cast the untyped pointer by hand to the wire type. We want one public, typed way to get an object's structure, and no casts at call sites.

Today TCefBaseOwn has a public Data() that returns FData as void*, and a protected template DataAs<S>() that does the static_cast. Subclasses fill their function tables through DataAs, such as TCefTask's execute or TCefClient's getters. Tests that compare against the runtime's pointers call Data(), and often wrap it in static_cast<TCefv8Handler*> or similar. TCefHandlerOwn already has its own Struct() returning S*, but it is protected. I plan to merge these into a single public template, Struct<S = TCefBase>(). The default keeps the untyped comparison cases short: own->Struct() returns the header, which still compares equal to wrapped and can still be passed to FromData. I prefer this to making DataAs public alongside Data, because that would leave two names for the same pointer.

TCefHandlerOwn's Struct() becomes public and forwards to TCefBaseOwn::Struct<S>(). Because it hides the base template, code that goes through a handler gets its own wire type without naming it. Every DataAs and Data caller has to switch, in constructors like TCefDownloadHandlerOwn and TCefClientOwn and across the tests. Existing tests already pin the layout: the back-pointer sits just before the structure, CefWrap returns the same address, and the runtime hands the client or handler back as the object's own structure.